The product list can only be fetched from one built-in http address derived from the server's host and port. Players whose shop page lives elsewhere, or behind https, cannot use web取得. The fetch should also accept https addresses, and a protocol it does not speak should fail at once rather than hang.

In the fetcher tests, the last case only pins that productPageUrl leaves out port 80, keeps port 8080 and brackets an IPv6 host. Nothing checks which URL schemes fetchPage accepts. Now that the player chooses the address and the address check allows https, the fetcher has to speak TLS. I want a test that shows this without setting up a certificate. A Silent HttpTestServer does that: it accepts the connection and never answers, so an https fetch connects and then waits in the TLS handshake. The handshake has to count as part of connecting, so the fetch should end with FetchError::TimedOut when connectTimeout runs out. I set that to 300ms to keep the test short. A scheme like gopher should come back as FetchError::Transfer straight away, which separates "spoken but silent" from "not spoken".

I drop the productPageUrl case from this test. The built-in address still shows up as the form's placeholder, and the form tests cover it. The form tests and INI tests also cover the wider change: the [web] section, address checking, and the status text that names the failing address. I still need to check that the connect timeout really covers the handshake.